The main window gives no sign of whether the mod loader (SuperBLT) is actually working. When mods fail to load, users have to dig through the game folder for the loader's log themselves. The header should show the loader's state at a glance, with details that open just below it and a quick way to open the newest log. This should cost no height from the mod list.

Today build_header lays out one row: the title, the subtitle beside it, a stretch, and then the counter row. The main layout stacks the header, 8 px of spacing, the folder card and the rest. Nothing reports on the loader. I want one object that owns two widgets. A compact state line sits in the header between the stretch and the counters. A details panel sits directly under the header in the main layout, so it can expand without adding a new permanent row. I put the state line in the existing header rather than giving it its own row or a dialog, because the header comment already says the height should go to the list.

I create health_ inside build_header and reparent its line to the header. The main layout then adds health_->details() right after the header. That only works because build_header(texts) is evaluated before the next addWidget call, so that ordering must stay. MainWindow gets a loader_health() accessor and the header file needs a forward declaration. The controller then connects the presenter's checked signal to the view. It also connects the view's open-log request to a handler, which has to cope with there being no game folder or no log yet. A test should pin down three things: loader_health() is non-null after construction, the line is a child of the header, and the details widget sits directly below the header.